Fog render states are ignored: with D3DRS_FOGENABLE set, geometry draws exactly as it would without fog, so scenes that rely on distance fog look wrong, with far objects popping in sharply and no colour haze. The generated shader programs should honour Direct3D 9 fog, both the per-vertex and the per-pixel (table) kinds with their linear and exponential modes, blending the final colour toward the fog colour. Changing fog state must select a distinct program. Lighting and fog must be able to share the camera-space position without conflicting declarations.

Right now a program is selected by ProgramKey, whose words hold, in order, a flags word, the alpha function, the texture mask, the lighting word, and then eleven words per texture stage starting at kFirstStageWord = 4. Nothing in the key reflects the fog render states. So two draws that differ only in fog share a program, and the generated GLSL has no fog code at all. The vertex shader writes gl_Position and then either runs the lighting statements or passes colours through. The fragment shader combines the stages, optionally adds specular, and then runs the alpha test.

I'll give fog its own key word rather than packing bits into the flags or lighting words. The lighting word is already dense, with a source shift and a per-light type shift, and fog has its own set of choices: enable, vertex or table mode, range fog, and whether it is computed or pretransformed. A separate word keeps the encoding owned by one helper, FogKeyWord, in a new fog module that mirrors how lighting is split out. The word goes at index 4, and kFirstStageWord moves to 5. The array size in ProgramKey has to grow from 4 to 5 fixed words to match, or the last stage would spill past the end. Every stage index is computed from kFirstStageWord, so the rest should follow without further edits, though I still need to check for any hard-coded offsets.

The awkward part is u_world_view. Today LightingDeclarations declares it, but vertex fog also needs the camera-space position, for the depth or, with range fog, the distance. If both declared it, GLSL would reject the redefinition. So the main generator declares u_world_view once, whenever lighting is on or FogNeedsCameraPosition says the fog word needs it. It also computes a shared "position" in main before both the fog and the lighting statements. The lighting module must stop declaring the matrix and, probably, stop computing its own position. I need to look at LightingStatements for a conflicting definition. On the device side, the world-view upload has to depend on program->world_view being present rather than on program->lighting, or an unlit fogged program would never receive its matrix.

In the fragment shader, fog comes after the specular add and before the alpha test. Direct3D blends fog into the final colour after texturing and specular. The alpha test compares alpha, so putting fog first matches the pipeline order and keeps the test on the final value. The fog uniforms u_fog (start, end, density) and u_fog_color get locations in the cache. The device uploads them whenever the program has a fog colour. That check sits before the early return for pretransformed draws, which matters because table fog still applies to pretransformed vertices.

Edge cases: for pretransformed draws, PrepareDraw returns before sending any matrices, so FogKeyWord must never ask for a camera position when pretransformed is true. It should probably fall back to the specular alpha, or to depth for table fog. The "u_fog" location may legitimately be -1 when the factor is not computed in the shader. With fog disabled the word must be zero, so unfogged programs keep their current source apart from the key shift.

Tests should pin down several things. Programs differing only in fog state produce different keys. The stage words still read correctly at the new offset. A lit and fogged vertex shader declares u_world_view exactly once and compiles. An unlit fogged program receives the world-view matrix. Fog precedes the alpha test in the fragment source. A pretransformed fogged draw compiles without referencing u_world_view.